When a gzip-compressed archive is cut short and unpacked over the working copy it came from, the tool still overwrites the files it appears to hold whole. Their bytes were never verified, because the gzip checksum sits at the very end and is missing. A plain cut-off archive is different. It may keep replacing the files it holds whole and keep every other file as it was. A cut-off gzip archive should replace nothing. It should say that the compressed data ends before its checksum, and for each file it keeps, that the existing file was kept because the checksum could not be checked.

Today the test over a working copy loops over two cut archives, "cut.dat" and "cut.dat.gz", and expects the same result from both. The exit code is 2 and the summary is "extracted 1, failed 2". f0 gets its first 200000 payload bytes, and f1 and f2 keep "old 1" and "old 2". So for the gzip case the tool writes f0 from decompressed bytes that no CRC ever vouched for. A gzip stream carries its checksum and length in the trailer. A download cut at 400000 bytes never reaches that trailer, so any byte handed out may be wrong, and f0 is replaced on trust.

The fix I want is for the gzip path to treat every file as unverified when the trailer is missing. That probably means staging output until the stream's checksum checks out. The other file's test for a scratch file that cannot be made in TMPDIR hints at a temporary staging file. When the check fails or cannot be done, the existing files stay in place. I could keep writing f0 and only warn, but that leaves a good file replaced by unverified bytes, which is exactly what users unpacking over a working copy lose.

For gzip the expected result becomes exit code 1 and "extracted 0, failed 3", with f0 left as "old 0". The error output should include "cut.dat.gz: compressed data ends before its checksum" and a per-file line, "./site/f0: the existing file was kept, because the archive's checksum could not be checked". The plain case keeps its current expectations and messages. I restructure the loop over a bool so each branch can pick its expected values. The gzip case then continues before the plain-only checks on the "archive ends early" messages for f1 and f2.

Other tests shift with this. The test command's cases gain a trailer-cut gzip, a flipped length field, and trailing bytes after the payload. The flipped-data case now reports "checksum does not match". The manifest parser stops reading missing bytes as zeros and marks cut lines instead. This test should pin down both branches' exit codes, summaries, the snapshot of all three files, and the two gzip messages.